The junction manager reports its outcome as plain 32-bit integers, and the status values are loose integer constants in a namespace. In the tests any integer compares against any other. A test can check a result against a wrong number or an unrelated constant, and the compiler accepts it. Status values should become a distinct type, so checks and test tables only accept real statuses. The manager's existing numeric results and their meanings stay as they are. When a check fails, the test output must still show the plain number the operation returned.

Today the manager tests alias the status namespace as `js` and compare `AddJunctions`, `RemoveJunctions`, `RemoveAll` and `SynchronizeAll` results directly against constants like `js::kSuccess` or `js::kRecordFailed`. Both sides are `int32_t`, and the parameter tables (`AddFailure`, `RefusedPath`, `ReleaseFailure`) store their expected status as `int32_t` too. Nothing stops a table entry or an expectation from holding an arbitrary integer. A mistyped code compiles and only shows up, if at all, as a confusing failure.

The manager operations still return `int32_t`. The busy test shows this: it collects the inner `AddJunctions` results into a vector of `int32_t`. That numeric result probably crosses a boundary where a plain number is needed, so I won't change those return types. Changing them would ripple through every caller for what is mostly a test-side concern. Instead the statuses become a scoped enum, `JunctionStatus`. Each call site converts the returned number with `JunctionStatusOf`, and `JunctionStatusCode` gives back the number. The comparisons then happen between two enum values, and a bare integer on either side no longer compiles.

I'll replace the namespace alias with `using js = JunctionStatus;`. That lets every existing `js::kSuccess`-style spelling keep working, since scoped enumerators are reached the same way. The three parameter structs get a `JunctionStatus` field, so their instantiation tables must name enumerators. Any raw number left in those tables would now fail to build, and I want that. The busy loop keeps iterating `int32_t` and converts each element before comparing.

The main edge is the failure output. Googletest cannot stream a scoped enum, so without help it would print the value as raw bytes, which is useless. I'll add a `PrintTo(JunctionStatus, std::ostream*)` that writes `JunctionStatusCode(status)`, so a failed check prints the number the operation returned. Googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the enum's namespace. I'm placing it at file scope as a static function, which only works if `JunctionStatus` lives in the global namespace. That still needs a look in the header. A second point is an unexpected number from the manager that maps to no named enumerator. Printing through the code keeps even that readable, as long as `JunctionStatusOf` passes the value through rather than clamping it. I'll confirm that too.

The Win32 integration test uses `junction_status::` directly, so it has to move along. It switches to `JunctionStatus::` and converts results with `JunctionStatusOf`, including for `AddEntry`. It has no printer of its own. For the one assertion whose failure output matters most, the `kJunctionFailed` case under Wine, it compares the two `JunctionStatusCode` numbers so a mismatch prints integers. Other users of the old namespace elsewhere in the project probably need the same treatment, and I'll search for them.

The tests should pin down what they already did: each operation's exact status in the success, failure, refused, nested-release, busy and rewrite scenarios. Now they do it through the typed comparison. The behaviour under test does not change, so every existing expectation should hold once converted. A deliberately wrong expectation should report the returned number rather than a byte dump, which shows the printer is picked up.